Every thread that emits an answer or event line to standard output is serialized through one lock held across the write and flush, so a slow pipe reader stalls all producers one by one. I want lines to go out promptly from the producing thread, batched when writers contend, and a lagging reader should slow writers down rather than let memory grow without limit.

Today LineWriter holds a single mutex, and each write_line call holds it while it writes and flushes its own line. Under contention every producer queues on that lock, and each one flushes alone. A dedicated writer thread with a queue would decouple producers, but then a thread has to be woken for every line, and the queue needs its own bound. I would rather keep the write on the calling thread. A writing_ flag marks that someone is writing. Other callers append their lines to gathered_ and return. The writer, when it finishes, picks up whatever has gathered and writes that too.

To keep memory bounded, a caller that finds gathered_ already past kMaxGathered waits on drained_ until the writer empties it. The lock must be released during the actual write. Tests should pin that no line is lost or split under concurrent callers, and that lines stay in order per thread.